When no time series is given, the upstream-face correction in boundaryVelocitiesTFS runs its own early-returning copy of the scaling. Everything that follows the two row scalings in the routine is therefore skipped in that mode, and the series and no-series paths can drift apart. The no-series case should behave like a series of one record, holding the openings' discharge, and go through the same steps as the series case.

Today, with TimeInNo <= 0, the routine takes the discharge from endFaceOfOpenings(1). It returns unless stime > 0 and that discharge is positive. It computes rin with seriesFactor, scales rows 1 and X with it, sets rep.ratio and returns. So nothing after the scaleICells calls runs in that mode. The series path instead checks TimeInTime[0] < stime, gets inflow from seriesInflow and outflow from seriesOutflow, and continues past the scalings. The no-series behaviour is meant to equal a one-record series, so the duplicated early-return branch is the source of the mismatch.

I fold both modes into one path. A series flag picks the start condition: TimeInTime[0] < stime with a series, stime > 0 without. It also picks where the inflow comes from. In no-series mode a non-positive discharge from the openings still means return, as now. Without a series there is no downstream series, so seriesOutflow is not consulted, and rout stays equal to rin, which matches the old identical scaling of both rows. I keep this inside the existing flow rather than moving the shared tail into a helper called from both branches, so that a single sequence is easier to keep in step. One thing needs a look: the old branch wrote the factored rin into rep.ratio, while rep.ratio is now set only from rescaleFactor before the factor is applied. I should check whether the later code updates it. A test should run without a series and confirm that both faces get the openings' discharge and that the post-scaling steps now take place.